The info, qc and convert commands each declare the same --antenna-list and --receiver-list options with duplicated help text, FILE type name and path-length check. Any tweak must be made three times and can drift. One shared definition should keep them identical everywhere.

Today AddInfoCommand declares --antenna-list and --receiver-list inline, each with TextOfLength(kMaxPathText) and type_name("FILE"), and with no group. AddQcCommand and AddConvertCommand repeat the same two blocks but put them under kFiles. I want one helper, declared next to AddOptional, that registers both options, applies the check and type name in a loop, and takes the group name as a parameter. I prefer that to hard-coding kFiles, because info lists these options with its other options. The catch is that CLI11 hides an option whose group is empty. So for info I pass an empty string and the helper must skip the group() call, not set it to "". That keeps info's help output as it is.

A test should check three things. Info's help still shows both options ungrouped, with FILE. Qc and convert still list them under kFiles. An overlong path is still rejected by the length check.